Whole millimetres are shown by several different roundings. Some views round halves to even, some format a float, and some multiply by 1000 and convert straight away, so one length can read differently in the segment panel, the 3D dimension lines, front views, messages and the offer. A typed 1234,5 mm is stored and built as 1234,5 but is shown as 1234. Every place should show the same whole millimetres, rounding halves away from zero as amounts do. Separately, a typed number such as "1.000E2" is read ambiguously and should be refused.

Today `Millimeter` first takes the length to hundredths of a millimetre and then divides by 100 with `CLng`, so halves go to even. `MillimeterKette` follows this by preferring, among equal remainders, the part whose next millimetre is even. Other callers do not use it at all. Some use `platform::rundeHalbZuGerade(meter * 1000.0)`, some `FormatNachkomma(0, float(...))`, and some `CLng(t * 1000)` on the raw product. These carry arithmetic noise and may round differently, which is why the views disagree. `GanzInnerhalb` turns the division boxes' ranges into whole millimetres and percent.

Halves to even makes sense only if lengths sit on whole millimetres, and they do not: a typed 1234,5 mm is kept as 1234,5, so there is nothing to favour even numbers for. I want away-from-zero rounding on the hundredths, which are exact. The rule is copysign of floor((|h| + 50) / 100): 1.2345 m shows 1235 and -0.0005 m shows -1. I put this in a double-returning `GanzeMillimeter` and build `Millimeter` on top of it. That way a stored size beyond int32, in a row whose model does not use it, can still be shown, and NaN passes through instead of tripping CLng's overflow. For `MillimeterKette`, the even tie-break goes and equal remainders keep their order, because a part rounded up now matches `Millimeter` anyway. A small value like -0.0001 m comes out as negative zero, so `ZahlAlsText` probably needs a look to make sure it does not print "-0".

The callers switch over: `Feldmass`, `millimeterGanz`, `Fuelltext` for lengths, the clone offsets in `KlonVerschoben`, the bar length in `sprossensummen`, and the price message's `ganzeMillimeter`, which gets millimetres and so divides by 1000 first. `GanzInnerhalb` goes away. The field division dialog takes its mm and percent bounds, including the old 1 to 99 percent clamp, from the field-division functions, and those need checking to be sure they keep the same meaning.

In `EingabeNormalform`, an exponent must follow only digits and the kind's own separator. If anything follows the mantissa and it contains the other separator, the number is refused. That rejects "1.000E2", "1.234e3" and "1.234,5e1" but still accepts "1,5E3". Tests should cover those cases; `Millimeter` at 1.2345 m computed from both sides of the half and at -0.0005 m; `GanzeMillimeter` on NaN and on values beyond int32; and a chain with equal remainders that adds up to the rounded sum.